The memory-info hash lookup does its own table walk: it reads the global table, finds the slot and checks it against the slot count. That duplicates logic the rest of the file already has. Lookup should share one path with the other operations so they cannot disagree, with unchanged results.

Today ss_fp_mem_info_hash_find reads ss_fp_mem_info_list. It returns null when that table or the key is null, calls find_slot, and treats a slot equal to slot_count as a miss. That is a second copy of "where does this key live". The project is already folding such copies into one place elsewhere: bucket removal now goes through hash_remove_link, and the fuzz entry points through a macro. So I want find to go through the file's table lookup, mem_table_find. I would rather reuse it than keep a private find_slot call, because then any change to how the table is reached or probed applies to both.

Find only wants the entry, so the slot out-parameter goes to a throwaway local. I keep the null-key check in find itself. I still need to confirm that mem_table_find handles a table that was never created and maps the end-slot miss to null, since the old code did both inline. A test should cover: a null key, an empty or absent table, a present key, a missing key, and a lookup after ss_fp_mem_info_hash_remove.